Downloading a parameter file to the drive asks only one yes/no question today: "write N parameters to the target?" The operator cannot see which values would change, which already match the drive, or which rows of the file will be refused. We want a preview shown before anything is written. It should name the target device and list each parameter that differs from the drive, with the drive's value beside the file's. Each row should be pre-ticked so it can be left out. The preview should also count the equal values and list the refused rows. Pressing Enter alone must not start a write.

Right now QCompareDialog::set_result does all its work in one place. It clears and fills m_table from the differences and counts the OnlyLeft and OnlyRight rows into locals. Then it writes the summary, including up to five of the unreadable rows from the right-hand file, and shows or hides the download button. Writable rows always start Unchecked. The download button emits download_requested when at least one write is checked. That fits an after-the-fact comparison, where the operator goes looking for what to write. The download path on the page works differently: it asks through a plain QMessageBox, confirm_download, and then reads the drive only as a backup. The drive is already being read, so the information for a real preview is there. Nothing uses it to show the operator what would change.

I'll reuse this dialog instead of building a new one. The table, the limit checks on what is writable, and checked_writes already express "these rows can go to the drive." I'll move the table-filling loop into fill_table(can_download, ticked, only_left, only_right). It reads m_differences, m_left_title and m_right_title, and reports the counts through pointers. set_result keeps its own summary text and calls fill_table with ticked false, so the comparison view behaves as before. A new set_preview sets the left title to "设备" and fills the table with every writable row ticked. It names the target and writes a summary with the differing and equal counts. The page builds these differences from the backup read through ParamCompare, dropping OnlyLeft rows and rows without a value. Only those make sense in a preview.

In preview mode the download button should not emit download_requested. It should accept() the dialog, so the page can run exec() and read checked_writes afterwards, with an m_preview flag choosing between the two. Refused rows need more room than the five-row summary, so they get their own label and a QListWidget. Both stay hidden when the list is empty. The target goes in a separate selectable, word-wrapped label above the table. set_target is public so the comparison view can name a device too. The layout gives the table a stretch factor of 3 and the refused list 1.

Defaults matter here. QDialogButtonBox buttons are autoDefault, so Enter could end up on 下载所选. In preview mode I'll relabel Close as 取消, keep a pointer to it in m_close, clear autoDefault on download and save, and make close the default. The set of ticked rows can also come out empty, whether the operator unticks everything or nothing is writable. The click handler already returns early on an empty selection, and I expect update_buttons to disable the button then. The test helper relies on that, since it rejects when download is disabled.

The page has to change alongside this. download_file should refuse up front when there is no machine or no link, or every row would look unknown. It also drops confirm_download and stores the path plus equal and unticked counters for the preview step. release_machine has to cope with a preview still being open: it resets the Preview step, writes and backup to Idle, so exec() sees that nothing is left to do. The ModalAnswerer in the tests moves from matching the "parvexDownloadConfirm" box to matching the "downloadPreview" dialog by object name. That makes the object names compareTarget, compareSummary, compareTable, previewRefused and compareDownload part of the contract.

Tests should pin down several things. The window title. The target text. Each row's code, drive value, file value and unit, and whether it starts ticked. The refused list. That the default button is 取消. That unticking a row keeps it out of the writes. That cancelling writes nothing. That a drive already matching the file leaves no enabled download. The existing comparison dialog should still start unchecked and keep its summary wording.